Building the enriched catalog index in one call is slow on large catalogs. Every tool's files are made one after another, and only then is every file's token count worked out, all on one thread. Callers should be able to pass a thread count so that tools are turned into files and counted in parallel. For any thread count and any path settings, the result must be exactly what the plain build followed by the metadata enrichment gives. That includes colliding paths, repeated tool ids, and tools whose files land on a metadata path.

Today `enrich` takes a path snapshot and makes a `FileCounter`, a class local to this file. That class holds a reference to the caller's `PathConfig`, its own `tiktoken::token_counter()` result and one scratch buffer. `enrich` wraps counting in a lambda that prefers a known count and otherwise decides prettiness from `not_pretty`. It then walks `full_metadata_files` and `decomposed_metadata_files`, building entries and writing the two metadata texts. `build_enriched_catalog_index` is only `build_catalog_files`, then `enrich` with `not_pretty_json`, then `warn_replaced_files`. Everything is serial, and counting every file is probably the dominant cost.

To parallelise, the builder needs one counter per worker, because each has its own scratch buffer. That means `FileCounter` has to be usable outside this file, so I am moving it into a header. It should keep only the JSON extension, not a reference to a config that may live on another thread's stack. A second constructor taking the token counter result lets the caller obtain the counter once and give each worker its own copy, which is probably cheaper than calling `token_counter()` per thread. The counting logic itself stays as it is: compact the writer's pretty JSON, fall back to parsing, and fall back to counting raw text with at least one token.

The assembly of metadata also has to be shared. If I re-implemented the two listings and entry formats in the parallel builder, they would drift apart. So I am pulling the loop out into a function that takes the file map, the config and a `std::function` giving a count per listed file. `enrich` keeps its behaviour by passing its existing lambda. The parallel builder can pass a lookup of counts it has already computed, falling back to a counter where needed. I chose `std::function` over a template so that the function can live in the .cpp behind a plain declaration. `build_enriched_catalog_index` leaves this file, probably for one that gains the thread count and uses the build pieces now exposed there: `FileSink`, `build_entry_files` and `build_enum_files`.

The edge cases are where identity can break. A repeated id with different content means a later put overwrites an earlier file, so a count taken from the earlier text would be stale. `FileSink::put` now reports whether the path is new, which should help decide whether a precomputed count still applies. A tool writing at a metadata path has its file replaced by the metadata and must still be warned about. Some path settings make the full and decomposed listings overlap, or put tools.json into a listing. Counts for those files must be of the final map contents, with the same prettiness judgement `not_pretty_json` would give.

The plain `enrich_tool_schema_metadata` overloads must stay unchanged, and `catalog_file_token_count` keeps going through the same counter. I need to check that nothing else in this file relied on `FileCounter` being local.

The test should compare the one-call build against `build_catalog_index` plus `enrich_tool_schema_metadata`. It should use several thread counts, including 0 and 1, and several path configs: a shared prefix, a nested prefix, an empty prefix, and an `md_ext` equal to `.json`. Entries should include repeated ids with differing content, a tool with the id "metadata", and one with no schema. Both the files and `tools` must come out equal.